The serialization code for project records no longer matches the formatting the rest of the codebase is being brought to. Its include order differs from the agreed grouping, one return expression in the phone masking runs past the line limit, and the long aggregate initializers in the record parsers put one field per line instead of the packed, column-aligned layout used elsewhere. Please reformat this file to the project's standard style so that running the formatter over the tree produces no changes here. Behaviour, field order and the JSON keys must stay exactly as they are.

Several sibling sources are already moving to one formatter style. Function braces go on their own line. The space after template is dropped. Overlong boolean returns and QTest rows get wrapped. This file is one of the ones that still diverges. It holds the JSON readers for Account, ProjectSummary, ProjectMember, MakeupAssignment and ProjectOperations, plus Account::maskedPhone. Nothing here is functionally wrong. The point is that the next formatter pass should leave it alone, so that real edits don't get buried in whitespace noise.

There are three kinds of divergence. First, json/Json.h is included before rules/TextRules.h, and the configured include grouping wants the rules header first. It is not plain alphabetical order, so the ordering probably comes from the include categories in the style file. I'll match what the tool produces rather than reason about it by hand. Second, the return in maskedPhone joins prefixCharacters, the literal "****" and suffixCharacters on one line that is too long. It needs to break after the second `+`, with the continuation aligned under the first operand. Third, each fromJson builds its aggregate with one Reader call per line. The formatter bin-packs those arguments two per line and pads them so the second column lines up. I'm following that rather than keeping one-per-line with a trailing-comma trick, because the other files already accept the packed form. WorkItemsSummary's reader, for example, already packs several required<qint64> calls on one line, and consistency matters more here than my own preference.

The thing to be careful about is that these initializers are positional. ProjectMember, ProjectOperations and the others are filled by braced aggregate initialization, so the order of the Reader calls is the order of the struct fields. Repacking must not reorder a single argument. Reading left-to-right, top-to-bottom, the sequence has to stay id, accountId, projectId, name, role, detail, color, passAreas, checkedInAt, checkedInBy for members. For operations it has to stay noticeTitle through confirmedMemberIds. Where the count is odd, the last item stays alone on its own line, as with isSuperAdmin, flowFrozen and status. The required versus optional choice for each key must also survive untouched, along with the template types, including required<int> for durationMinutes and required<QStringList> for confirmedMemberIds.

The toJson writers and the other functions in the file probably already conform, given the chained Writer style. I'll still run the formatter over the whole file rather than hand-edit, so anything I'd miss gets caught. The include swap is harmless as long as neither header depends on the other being included first. TextRules and Json look independent, but the build will confirm it.

Elsewhere in this same sweep, describeCurrentException is being lifted out of an anonymous namespace into the shared error source, and failureOf starts delegating to it. That doesn't touch this file, and I shouldn't fold any behavioural change in here. This file stays purely cosmetic.

For verification, the existing record round-trip tests are what matter. Parsing a known JSON object into each record and serializing it back has to produce the same fields. That is exactly what would catch an accidental reorder during repacking. A masked phone check for an input of at least seven characters, and for one shorter than seven, pins maskedPhone down. Beyond that, a clean formatter check on the file is the real acceptance criterion.